The NAT VLAN config tests are harder to diagnose than they need to be. When the default record returned for an absent pipe is wrong, three separate checks fail one by one and the report does not show the whole record at once. The bare count check after deleting an absent VLAN key also fails without saying what it guards. Both failures should be clear from the test output alone.

In PipeRecordsReplaceByPipeAndDefaultsWhenAbsent, deleting PipeId(4), which does not exist, returns a default NatPipeConfig. The test checks its pipeId of 13, natId of 9 and natEnable of false as three separate expectations. When the defaults go wrong, the output is split across lines and only the mismatching field is printed. I'll fold the three fields into one EXPECT_EQ that compares a std::tuple of the fields against std::tuple(13, 9, false). The test still checks exactly the same fields and values, and a failure prints the whole record next to the expected one. The same tuple idiom is being applied in neighbouring test files, so it keeps them consistent.

In NotifiesRealChangesOnlyAndEachKeyOnClear, the EXPECT_EQ(c.n, 2) after entryDel of VLAN 11 fails with only two numbers. Its point is that deleting an absent key must not notify. I'll add a streamed message saying that an absent key's delete notified, so a failure names its cause. Nothing else in these tests needs to change, and the production code stays as it is.